The main window draws the maze, but the player can't walk it yet. Arrow, navigation and keypad keys do nothing. Replaying the walked path and showing the solution are empty stubs. The congratulation at the exit is silent, and so are the step and bump sounds, even when the sounds setting is "Oui". The sound command button shows its on/off picture but doesn't give a matching hover picture. I want the keyboard walk working in both the classic and honeycomb styles, with its sounds when they are on, so the game can be played.

Right now FenPrin is a QWidget, a DriverHost and a ZibPanelHost. It has no keyPressEvent, so walk keys go nowhere. replayPath, drawSolution and congratulate have empty bodies. readSounds sets soundOn_ from the "Oui" setting and sets the CmdSons picture, and that's all. The window also has no way to play audio. The walk logic (HandleWalkKey) wants something that takes step, bump and congratulation cues, so the window should implement SoundCues itself. Each cue plays its clip only when soundOn_ is true.

I'll pass a SoundPlayer& into the constructor rather than have the window build its own backend. That way the benchmark can hand in a silent player and the tests can hand in a recording one, and check which clips were played. Every call site of the constructor has to change with it. keyPressEvent maps the Qt key through VirtualKeyFromQt. A zero result is ignored and goes on to QWidget. Otherwise HandleWalkKey runs with currentStyle(), which picks honeycomb or classic. A beep outcome calls QApplication::beep. A consumed key calls yield() so the new line shows at once. Pulling the picture update into showSoundPicture lets a later sound toggle (switchSounds) reuse it, and it also sets the hover picture. drawSolution must return early when Page is empty, since there's no solution yet to draw. I also add a showEvent override, probably to take keyboard focus once the window is shown.

Tests should check the key mapping: arrows, Home/End/PageUp/PageDown, and keypad digits with Num Lock on and off. Shift should be ignored, and main-keyboard digits should map to nothing. A full walk along the solution route in both styles should reach the exit and record the step and congratulation sounds. No clip should play when the sounds are off.